The Brackets class finds the next '[' with its own hand-written loop that skips JSON strings and escapes, repeating scanning logic the file already has for walking structure outside strings. Two copies of the rules for where a string begins and ends can drift, and a fix to one would silently miss the other. I want bracket-finding to rely on the single shared scanner, with the same results: brackets inside strings ignored, and the end of text reported when none remain.

Right now walk_structure walks the text from a start index, tracks whether it is inside a string, and calls visit for every structural character outside strings, stopping early when visit returns false. It returns nothing, so the caller cannot learn where it stopped. Brackets::next_open therefore keeps its own loop with its own in_string flag and backslash skipping, and returns the position just past the first '[' outside a string. I plan to have walk_structure return the index of the character visit refused, or s.size() if the text runs out, and document that. Then next_open can call it from pos_ with a visitor that refuses only '[' and ignores depth (the starting depth of 0 does not matter here). If the returned position is before the end, I step past the bracket. Existing callers that ignore the result should still compile, though it is worth a quick check that none rely on the return type being void.

One edge: in the current next_open, a backslash as the last character inside an unterminated string lets pos_ run one past text_.size(). With the shared scanner the result is s.size() in that case too, which is tidier. Tests should pin down that a '[' inside a string, including one after an escaped quote, is skipped, that repeated calls advance through successive brackets, and that with no bracket left the result equals the text length and further calls stay there.